The benchmark's ratio reporter, which compares registration against pugixml, works out its per-size figures twice. The median table and the "fastest runs" lines each keep their own maps, their own lookup of the file count, their own per-file arithmetic and their own "against the smallest N" baselines. The results are read in two near-copies as well. Any change to how a size is measured has to be made twice, and the two outputs can quietly drift apart. I want a single path for these figures. The printed report must stay exactly as it is, line for line.

Today ReportRuns keeps only runs whose aggregate is "median" or "min". It chooses between kept_ and default_ by whether the function name contains "KeptMemory". For "min" it writes into Sizes::fastest, a separate Fastest struct holding registration and anchor maps, and then skips the rest. For "median" it writes into Sizes' own registration and anchor maps and also reads the "files" and "updates_ms" counters. Print then runs two loops that are nearly the same. Each looks up the anchor and the file count for every N and skips the size when either is missing or the anchor time is not positive. Each computes per-file microseconds and keeps its own first-seen baselines. Only the median loop prints the ratio verdict and the extra updates line.

The duplication comes from how the data is laid out. Median and fastest hold the same two maps, but one lives inline in Sizes and the other in a nested struct. I plan to give both the same type: a Times with registration and anchor maps, and Sizes holding a median Times and a fastest Times. files and updates stay in Sizes, since they come only from the median run. Collection then becomes a single choice of the Sizes, then of the Times by aggregate name, then of the side by the "Registration" prefix. After writing the time, a run that is not "median" stops there, so the counters are still read only from medians, as they are now.

For printing, I could write a function that returns a vector of rows. But the median output interleaves an updates line after each size, and that line keeps its own first-seen baseline. A template that walks the sizes and hands each one to a callback fits this better. The callback receives one record holding n, the file count, both times, both per-file figures and both growth factors. Inside it, the median printer computes the ratio and its met/NOT MET verdict, prints the row, and then looks up updates for that n. The early exit that used to be a continue becomes a return from the lambda, and updatesFirst stays in Print, captured by reference. The fastest printer needs nothing captured.

The edge cases must keep their present behaviour. The skip conditions move into the shared walker unchanged: the anchor is missing, the anchor is not positive, or the file count is missing. Because a baseline is set only on the first size that passes those checks, the growth factors stay relative to the smallest N that is actually printed. The fastest lines still divide by the file counts taken from the median runs, because files is shared. The updates per file still divides by that same count, now taken from the record. The empty check at the top of Print moves to median.registration.

I will also look at any other code that reads Sizes::registration, anchor or fastest. Probably nothing outside this class does, but I still need to check. In the same pass I am pulling the repeated forward-iterator member types in the model's container iterators into one shared base. That is the same kind of cleanup, and it should change no behaviour either.

The check for this work is that the report is unchanged. I would run the benchmark with its repetitions, keep its console output from before and after, and compare the registration lines, the updates lines and the fastest-run lines for both the default and the KeptMemory variants. Any difference in a number or in the order of lines points to a slip in the routing of min versus median, or in the baselines.